If the user switches sections while the diagnostics save dialog on the log screen is open, the log screen is deleted. Today the export then touches a destroyed screen, and the file the user asked for may never be written. The export should still write the chosen file, and it should show the "Saved to …" or failure message only if the screen still exists. The same dialog hazard exists on the health and sources screens.

`LogView::exportDiagnostics` calls `dialogs_.chooseSaveFile`, and that call runs its own event loop. When it returns, the code reads `model_` through `this`, writes the report, and sets `exportMessage_` and `exportLabel_`. If the screen was replaced and deleted while the dialog was open, every one of those accesses goes through a dangling `this`. I don't want to give up the export just because the screen is gone, because the user did pick a file. So before the dialog opens I take a reference to the `AppModel` and a `QPointer` to the view. The report is built and written through that reference. Only the label update and message update check whether the pointer is still live. The model outlives the screens, which is why holding the reference is fine.

Writing the file and producing the "Saved to" message now belongs to a shared helper, `saveExportedFile`. The proof report can then use the same code, and the two copies of the atomic write go away. `writeDiagnosticsReport` and its declaration are removed, and the failure text stays "Could not save the file." `HealthView` and `SourcesScreen` need the same guard. On the health screen I also copy the assessment before the dialog, because a model refresh can replace the map entry. The test deletes the view from the dialog's `whileShown` hook. It then checks that the view is gone and that the file still contains the logged line.